Reading a JPEG's caption walks the marker segments after SOI, and that walk reads the source twice per segment: two bytes for the marker, two more for the length. A header made of hundreds of small segments therefore costs hundreds of tiny reads, which is slow on sources where each read is expensive. The walk should cost far fewer reads for such headers. It must still find the caption behind them, honour fill bytes and reject or tolerate truncated files exactly as it does now, with no crashes when reading or writing a caption.

WalkSegments starts at soi + 2 and, for each segment, calls src.Read(pos, 2, b) for the 0xFF and marker byte, then src.Read(pos + 2, 2, b) for the big-endian length, before jumping past the segment. The cost is two reads per segment regardless of how small the segment is. For headers with many short segments, the per-read overhead of the ByteSource is what dominates.

I will read the header through a small window of a few kilobytes. A request for n bytes at pos is served from the buffer when it lies fully inside it. Otherwise it refills from pos, reading the lesser of the window size and what remains of the file, and never less than n. A request past the end of the file returns false, just as the direct read did, so the walker's failure paths stay the same. A failed refill clears the buffer so stale bytes cannot be served. The walker then takes string_views from the window instead of owning a string. I prefer this to reading the whole header up front, because the header's length is not known until the walk ends, and a large APP1 would pull in data the walker only skips. The window simply refills after a long jump.

The tests need a header longer than one window, with markers and length fields landing on window edges. I will build one from 400 segments with 0 to 12 payload bytes each, cycling through several APPn markers and putting 0xFF fill before every seventh. With the caption behind this header, the layouts test must still read it. The truncation test must cut this long file every 5 bytes. Every cut before the caption segment is complete should report no caption, and WriteCaptionIntoJpeg must survive every cut.